When setlayername is refused because the name is already taken, the layer loses its old name instead of keeping it. Renaming a layer to its own name in a different case should also work rather than be refused. A failed rename should leave the layer exactly as it was.

CmdSetLayerName frees layer->name and sets it to nullptr before calling SetLayerNameFromStyle. If that call returns an error, as the test expects with kErrLayerNameUsed, the layer is left with no name, so a refused rename wipes the existing one. Clearing the name first probably matters for the uniqueness check: a layer called "B" being renamed to "b" should not collide with itself. That is most likely why the name is nulled up front instead of only on success.

I keep that nulling during the call, but I hold the old pointer instead of freeing it. On a nonzero status I put it back. On success, or when the name is empty, I free it. An empty name still leaves the layer nameless and returns 0. The test should check three things: after the refused "a", layer 1 is still found as "B"; renaming it to "b" succeeds; and the stored name is exactly "b".